Turning palette keys into their per-channel natural values is done one key at a time. Each call rebuilds the value transform and element accessor from the layout. Both callers, the frame sorting in few_frames and the palette coding in code_palette, loop over a whole key list and call it once per key. The conversion should work over the whole key list at once, so the per-call setup happens once per list. Each key's values and the resulting palette order and coded palette must stay exactly as they are now.

Right now palette_order_values takes a layout and a single uint64_t key. It constructs a ValueTransform and an ElementBytes from the layout. It writes the key into a frame buffer with store_frame_key. Then it reads each channel back in reversed order, last channel first, and returns a fixed-size array of int64_t. few_frames calls it inside a loop over the distinct keys to build (values, key) pairs for sorting. code_palette calls it inside a loop over dictionary_ to build its entries vector. So the transform and accessor are rebuilt once per key, although they depend only on the layout, which is the same for every key in both callers.

I'm making the function take the whole key vector and return one values array per key, in the same order as the input. The layout-derived objects and the channel count are then computed once. I considered keeping the single-key signature and passing in prebuilt helpers. But both callers already hold a std::vector<uint64_t>, and both only want the full list of entries, so taking the vector is the simplest fit. I'll also give the array type a name, PaletteEntry, since it is spelled out in four places.

Inside the loop, the frame buffer stays per key and the channel reversal stays exactly as it is: channel c reads from offset (channels - 1 - c) times the element size. The returned arrays are value-initialised through the vector constructor, so slots past the channel count stay zero, as the old `values{}` guaranteed. This matters because few_frames sorts on the whole array, and garbage in unused slots would change the order. An empty key list simply yields an empty result.

In few_frames, the entries are computed first and then paired with keys by index before the same std::sort. In code_palette, the manual reserve-and-push loop collapses into one call on dictionary_. Any other caller of the old single-key form needs a look; I expect these two are the only ones. A test should check that palette ordering and code_palette output are byte-identical to before for multi-channel layouts, and for a layout where channels are fewer than MAX_PALETTE_FRAME_BYTES, so the zero padding is exercised.